The keep-alive test for a server with a 2-second session lifetime is slow and fragile. It logs in both sessions and only then builds the main window. On a busy machine, building the window can eat into the kept session's 2 seconds before the first keep-alive reaches the server, so the test can fail for reasons unrelated to keep-alive. It also waits about 3.6 seconds of pings. The test should reliably show that keep-alive preserves a session while an idle one expires, and it should take less wall time.

Right now the test logs in `kept` and `idle` first, then resets and rebuilds `m_window` with `sessionIntervalMs = 400` and pings off. It then waits for at least 9 `ActivateSessionFinished` answers of -1, which takes at least 3.6 s. The trouble is the gap between login and the first keep-alive: it includes however long `MainWindow` construction and `show()` take. With only a 2 s lifetime, a slow build can let the kept session lapse before it is ever refreshed. The idle session, meanwhile, only needs to be gone by the time of the final check.

I'll build and show the window first, then log in both accounts. The keep-alive timer is then already running when the kept session gets its key, so the first activation follows almost at once. The window holds `kept` before login, so it probably has no session key to activate at that point. That needs a look. In any case the spy is created only after login, so earlier activity is not counted. I'll also drop the interval to 250 ms. Nine answers then cover at least 2.25 s. That still outlasts the idle session, because the server counts lifetimes in whole seconds and a session therefore expires at the latest 2 s after its login. I'll update the comments to explain that bound and the new figures, and keep the 20 s timeout as headroom.

The test should pin down that every one of those activations returns -1 for the kept session, and that the idle session no longer works after this span. The remaining check on the idle session stays as it is.